Filled circles get more segments as the radius grows, and the only test covers a radius of 100. Nothing pins down the number of segments for large circles, so very big radii may produce far more geometry than needed. The segment count should follow the radius only up to 72 and stop there. Tests should check the count around that boundary and for much larger radii, and check that the edge vertices still lie where they should.

The current test draws one circle of radius 100 at (200, 200) and expects 44 triangles and 44 quads. It then checks every vertex. A vertex whose texcoord marks it as the outer fringe must lie at radius 101. Every other vertex must lie either at the centre or at radius 99, within 1e-2. Nothing in the test says what happens as the radius grows. Segments that keep following the radius would make a huge circle cost more and more without looking any better, so I want the count capped at 72. The painter's own segment calculation probably needs a look to make sure it clamps there.

I'm turning the test into a table of cases. The formula is pi / sqrt(0.5 / radius), capped at 72, and I'm putting it in a comment next to the expected counts. The 100 case stays at 44. Radius 262 gives 71 and 263 gives 72, which pins the exact point where the cap takes over. Radii 1000 and 5000 show the count stays at 72 instead of climbing. I'm renaming the test so its name states the cap. SCOPED_TRACE on the radius tells me which case failed.

The vertex checks become relative to each case: outer vertices at radius + 1, inner ones at the centre or at radius − 1. At radius 5000 the coordinates lose float precision, so a fixed 1e-2 tolerance would fail for the wrong reason. I scale it as 1e-2 times max(1, radius / 1000). Small circles keep the tight bound, and the 5000 case gets 0.05. The centre check stays absolute at 1e-3, because the centre vertex doesn't depend on the radius.